Replacing a frame's contents can destroy the frame's HTML viewer or frame set while that same object is still running code, for example while it is handling the click or refresh that triggered the replacement. This risks crashes. These objects should stay alive until control returns to the event loop.

Right now the frame owns its viewer through a plain std::unique_ptr<THTMLViewer>, and THTMLViewer is only forward-declared in this header. Nested frame sets from LoadNestedSet and top-level sets from TFrameViewer::NewFrameSet are made with make_shared. Whenever a frame swaps its viewer for a nested set, or a set is dropped, the old widget is deleted at once. That deletion can happen inside a call chain that started in that widget, such as a link handler or RefreshFired, and the object is then freed under its own stack frame. I want deletion to wait for the event loop, much like Qt's deleteLater.

I plan to use one shared deleter type for both the unique_ptr member and the shared_ptrs. make_unique and make_shared cannot take a custom deleter, so the creation sites in EnsureViewer, LoadNestedSet and NewFrameSet move to new combined with reset or a shared_ptr constructor that takes the deleter. The deleter probably needs the complete THTMLViewer type, so the header includes it instead of forward-declaring it. I still need to check the other places that reset or replace FViewer and FNested, and whether a frame torn down in its destructor behaves well when the deletion is deferred. A test should load a nested frame set from inside a viewer event and confirm that nothing touches freed memory.